When a backup is restored from the main window, the main employee list and its database connection are thrown away and rebuilt. Any window that is still open, such as the combination query window (it is not modal), keeps pointing at the old ones. Running a query from that window after a restore no longer works reliably. A query window left open should keep working on the restored file, with the main list showing the right employees and count. If the file can no longer be used after the restore window closes, the program should still beep, report the connection failure and close.

Today N16Click calls disconnectDatabase. That clears the grid's model, deletes ADOQDBGrid and resets m_db, so the Database object is destroyed. After the restore window returns, connectDatabase opens a fresh Database and builds a new EmployeeListModel. Every other holder of the old objects is left dangling. The combination query window takes the connection and the main list when it opens and can stay open across N16. Its next SpeedButton2 click then reaches freed objects. The cause is that the restore replaces the objects when only the file underneath them is changing.

One option is to keep the disconnect/connect pair and close or re-point every open window around the restore. That spreads knowledge of the restore into every form, and new forms will forget it. I prefer to keep the same objects and only drop the underlying connection. Database gets close() and reopen(). ADOQDBGrid gets closed rather than deleted. Any window holding a reference keeps a valid object, and statements simply fail while closed. reopen() has to run the same table check that opening does, so the reconnect is sealed off in a connectChecked helper. Database must remember whether it was opened read-only, hence m_readOnly. Once nothing rebuilds the connection, the two private helpers have no purpose. Create opens the database and builds the list inline, and the helpers go from the header.

If the file is unusable when the restore window closes, for example overwritten meanwhile, reopen() throws DbError and leaves the object closed. N16Click catches it, beeps, shows the same failure message as a failed start, and closes the main window. Whether the list model comes back by itself after reopen(), or needs refreshing, still needs a look in EmployeeListModel.

The tests pin both paths. In the first, the test backs up, deletes employee 000002, opens the combination query window, and restores with confirmation. It then queries 性别 等于 女 from the still-open window and expects only 李四 listed, with Label2 reading the one-match text. In the second, the file is overwritten with 8192 'Q' bytes during the restore window. The expected prompt log is the beep plus the connection-failure message. The main window should end hidden, and the garbage file should be left byte for byte as written.